The updater engine's sources and their companions (the file-list code, the string-list template, the benchmark tool) are formatted inconsistently. Includes are in arbitrary order, some functions sit on one line and others are braced, and long expressions wrap at different widths by hand. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want these files brought to one uniform style, the one the project's formatter produces, so a format check passes cleanly and later diffs show only real changes. Behaviour, messages and public names must stay exactly as they are.

Right now the engine file mixes several styles. The Qt includes are partly sorted: QFileInfo, QCursor and QGuiApplication come after QSet, out of order. Small accessors such as MoveFileAsideRetryDelay, SetMoveFileAsideRetryDelay, GetNames, GetEngineParams and SetUpdateFlag are written on one line, while the rest of the file uses braced bodies. Several conditions and initialisers run past the width the rest of the code keeps to. Among them are the check in CheckRelativeName, the loop over matched entries in CompareFolders, the folder and staged_may_exist computations in CopyUpdateFile, and the "Ни один путь из списка" message in LookupPath. Other expressions are broken at odd points by hand, like the QDirIterator filter flags and the refuse_name call.

None of this is a bug. The cause is that the files do not match a single formatter configuration. Hand formatting has drifted, and the same drift shows in the file-list source, the TStringList header (its template line is split differently from what the formatter wants) and the benchmark. I'll treat it as one mechanical pass over all of them. A piecemeal fix file by file would leave the next edit to reintroduce the noise.

I'm choosing to let the formatter decide everything rather than touch up only the worst lines by hand. The code itself suggests the alternative: keep one-liners for trivial getters, or keep my own wrapping of the long conditions. But any hand-picked exceptions would be undone the first time someone formats the file, and a formatter-clean state is the only one a check can enforce. So short functions get braced bodies, the template declaration joins its class line, and long lines wrap where the formatter's width and continuation rules put them. The includes end up in plain sorted order within each block, which also places the Qt headers before the lowercase system headers.

The edge cases are about not changing meaning. Reordering includes is harmless only if each header is self-contained. QCursor moving ahead of QDirIterator, and optional, thread and vector moving among the POSIX headers, should be fine, but I'll still build everything to be sure. String literals must not be altered. The Russian messages in refuse_name and LookupPath keep their exact text, only the surrounding call is re-wrapped. In the benchmark's printf, the two adjacent literals that form the format string stay adjacent, so they still concatenate into the same format. The kDescription literals are re-indented but their contents and order are untouched. The lambda comparators in TStringList's Add and Find keep their bodies; only the std::upper_bound and std::lower_bound calls move to a new line.

Nothing else has to change in logic. The condition grouping in CheckRelativeName, the bounds in the CompareFolders loop (index < local->Count() together with matched[size_t(index)] and the Compare test) and the staged_may_exist expression must read identically token for token after wrapping. I'll compare them with whitespace ignored to confirm that.

For verification, this work should leave behaviour pinned by the existing tests, and they should pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits, and a whitespace-insensitive comparison against the current sources should show no differences beyond the reordered includes. If the project adds a format check to its build or CI, these files are what it will first guard.